The per-call thread pool that check_files and lint_files use offers two forms of one operation: a plain map that waits for every item and returns all results, and a streaming map that hands each result to the caller in input order as soon as it is ready. Only the streaming form is needed. The plain form duplicates the worker loop, the failure handling and the start-and-join logic, and all of that has to be kept correct twice. The pool should offer just the streaming operation. Every behaviour the tests check today, including big worker stacks and reporting a pool that cannot be built, must still hold and stay tested.

Today the pool header defines parallel_map next to the streaming form. parallel_map builds a Ctx holding a vector of optional results, a vector of exception_ptr and atomic next and stop flags. Its workers claim items with fetch_add and store results and failures. It then calls pool_detail::run_workers, which starts `count` threads, sets `*stop` when a start fails and joins every thread that started. The streaming side starts its workers through pool_detail::Crew instead. The PoolResult variant and the <variant> include exist only for parallel_map.

parallel_map is redundant. A caller that wants the whole vector can collect the streamed results in its sink. The pool's callers, check_files and lint_files, are meant to overlap their own conversion work with the workers, and that only works through streaming. Keeping both forms means two start-failure paths: run_workers and Crew::start. I am removing parallel_map, PoolResult, run_workers and the <variant> include, and rewording the header comment so it describes one operation. I could instead reimplement parallel_map as a thin wrapper over parallel_stream. That would keep a second entry point with its own error shape, the variant, and no caller that needs it. Deleting it is simpler.

The tests need the most care. In this file, ResultsInInputOrder, FirstFailureInInputOrderComesBack and StartFailureJoinsStartedWorkers exercise parallel_map directly. The stream tests probably already cover input-order delivery, first-failure rethrow and start-failure behaviour, but I need to check that before I drop these. One case I don't want to lose is the assertion that an empty call still builds its pool and reports a refused start. That moves into PoolStream's StartFailureTakesNothing. It calls parallel_stream with jobs 0, an empty vector, a sink returning true and a local lambda that always returns EAGAIN, and expects the returned error to be set. The `refuse_start` helper and the `g_starts`/`start_two` helper used here may then have no users and can probably go. That needs a look.

WorkersHaveBigStacks stays but goes through parallel_stream. It gives 2 workers the depths 20000 and 30000 and collects them through a sink that pushes each depth into a vector and returns true. It asserts no error and that the collected vector equals the input. This pins both the stack size and in-order delivery. The ThreadStacks test ManyAtOnceThenBounded gets the same conversion. It collects n results, asserts the error is empty and the size is n, checks each value is 100 + i, and still checks that the idle stack count returns to the bound.

A few edge cases matter. The sink's first argument, the index, is unused here, so the tests rely on the calls arriving in input order rather than checking the indices. The empty input must still start at least one worker, so a failure to build the pool stays visible. In the pool source, the remaining Crew::start keeps its own start loop and error message, so removing run_workers should touch nothing else. I'll grep for any remaining parallel_map or PoolResult references before building.